The game module reaches straight into client, scene, console and menu globals: the HUD and banner hooks, the camera fields, the camera-snap flag and the high-score highlight. Because of that, tests have to reset dozens of variables by hand to get a fresh program. The level-banner start is also duplicated, with its own copy of the banner duration, between the title menu and the level-cleared check. There is also no way to pause a running game. I want the game to own its state and settings and to reset through its own entry point. Pausing should freeze the world exactly as it stands.

Right now the game code includes the client header and writes shared state directly. AttractMode and StartLevel assign drawHook, and AttractMode resets highlightRank. GameCamera writes cameraPos and cameraYaw, clears cameraSnap itself, and wraps cameraPitch and cameraRoll on every call. GameCheck builds the banner by hand, setting the hook, overlay, timer and clears, while the menu keeps its own LEVEL_BANNER_SECONDS next to our GAME_BANNER_TIME. The settings difficulty, startLevel and menuRocks are read here but not owned here, so the test fixture's ResetState has to list every one of these globals. That list breaks whenever something new is added.

My plan is to put each piece of state behind the module that owns it. Overlays go through SceneSetOverlay and the camera through SceneSetCamera. The snap flag is consumed with CommandTakeCameraSnap, and the highlight is cleared with ScreensClearHighlight. The game itself then defines difficulty, startLevel and menuRocks, sets them through GameSetSettings for the start-up reader, and gets a GameReset that restores the arena, score, lives, level, weapon, player, banner timer, hook and settings. I thought about keeping the globals and only giving the fixture a helper. That would still leave the game coupled to client internals, and the fixture would still need to know every field. Per-module resets let the fixture call GameReset, SceneReset, CommandInit and InputInit, clear gamePaused, and stop there.

The banner start becomes GameBeginBanner, used by both GameCheck and, probably, the title menu, so that only one duration exists. Pickups and the player should use GameGrantWeapon and GameLoseShip instead of poking weaponKind, weaponTimer and lives. I also need to keep the current behaviour. weaponTimer accumulates, so a second pickup adds time rather than replacing it. GameLoseShip returns the lives left, so the caller can decide whether the game is over. RocksLeft switches to RockIsRock so that the rock module decides what counts as a rock. The warp-in at level spawn becomes ExplosionBlast with EXPLOSION_WARP_IN instead of a raw argument list, and I should check that it still plays the explode sound the old call passed. The hard-coded 48.5 moves into GAME_ARENA_BOUND so that GameReset and StartLevel agree on it.

For pause, GameSlice returns at once when gamePaused is set. That check comes before LightClearAll, so the lights from the last step stay and the paused frame looks the same, not dark. Things, collisions, the slice hook and the camera all hold as well.

Some edge cases. GameSetSettings takes any start level below 1 as 1. Difficulty is not clamped on the way in, because GameDifficultyRules clamps it where it is used. GameCamera no longer wraps pitch and roll, so I need to check that SceneSetCamera or the scene module keeps those angles wrapped. Otherwise mouselook pitch could drift without bound. Dropping the client include from here and from the screens file also means any remaining direct use of client globals will show up as a compile error, and that is useful.

Tests should check that GameReset restores the defaults, including menuRocks at 12, startLevel at 1 and arenaBound at GAME_ARENA_BOUND. They should check that GameSetSettings turns a start level of 0 or less into 1. A level clear should advance the level, set the banner hook and timer, and empty the world. A paused slice should leave the things, timers and lights unchanged. GameGrantWeapon should add seconds on top of the current timer, and GameLoseShip should return the decremented count.